When a recording is given with --input-file or the VANTOR_INPUT_FILE environment variable, it should be the input even if a device name is stored in the settings. Today a stored or default device wins, so the chosen file is ignored. Also, a device list that holds only empty-named entries should not count as having an input.

Today chooseInput returns the named device if inputNames contains it, and otherwise the system default input's name if it is not null. Only when both fail does it fall back to fileInputName. So a file the user asked for explicitly is used only when no device exists. That defeats the command line and the environment variable, and benchmarks and tests that want the file-backed input at real-time pace probably need it too. I'll have setInputFile record whether the file was chosen. When it was, and a file is registered, chooseInput returns the file input before anything else. The default for the new argument is true, so existing test callers keep treating their file as chosen. The startup code passes false when it registers the bundled example only because there is no input.

Some systems report a default input whose name is empty. An empty requested name could also match an empty entry in the list. In both cases the result would be an empty string, which means "no input". So I'll guard the named case and the default case against empty names. The startup check should then ask chooseInput(QString()) instead of testing inputNames().isEmpty(), and so should RecordIsRefusedWithoutAnAudioInput. A test should show that a chosen file beats a stored device name, and that a file that was not chosen is used only when nothing else is there.